When a link handle has been open and idle for a long time, as with a spare worker, connecting a station can fail or go wrong. Watchdog answers that arrived during the idle period get taken for the connect's answer. Connect should wait for its own answer.

In DriverLink::exchange I already handle this problem. Before sending, it processes pending messages, adds the unread answers (answerCount() minus read_) to staleAnswers_, clears the session's answers and resets read_ to 0. That is done because the driver's watchdog answers a silent channel even when no request is pending. connect never does this. It sends the connect request and calls waitForUnread(1, limitMs_). If a handle was opened long ago and left idle, the watchdog has already queued answers, so the wait probably returns on a stale one. connect then treats that as the station's reply.

I'll move the drain into a private helper, dropIdleAnswers, and call it at the start of both connect and exchange. That is better than copying the four statements into connect, because the two paths can't then drift apart. The method also needs a declaration in the header. While moving the code I'll cast the difference to unsigned when adding it to staleAnswers_. A test should open a link, inject watchdog answers before connect, and then check two things: connect waits for the real answer, and staleAnswers_ counts the answers that were dropped.